When files are dropped onto a definition list of a base-36 chart and some names find no free row, those names are dropped with only a warning. The list should then offer to switch the chart to base 62 and put the leftover names into the newly available rows. The list's rows also have to stay right once the chart's base can change, rather than assuming one fixed set of 1296 rows. This lets users keep adding sounds or images past ZZ without editing the chart by hand.

Today ListSet treats a row number as the table index itself. rowText builds BmsWord(row), and it indexes marks_.marks by row. editName and previewSelected also look up the name with table().get(BmsWord(row)). That only works while the page always has 1296 rows in base-36 order. Once a chart can be base 62, a row's word has to come from the table's own mapping. So every row-to-index step goes through wordAt(row). The marks are read by that word's value, and the gathered_ bitset is sized by BmsWord::kValueCount. registerFileNames in the other file now also uses the table's rowCount and wordAt, so it walks whatever rows the current base gives.

In registerNames, after the first pass, withoutSlot holds the names that found no row. If it is non-empty, the table's base is not case-sensitive (so the chart is still base 36), and the host agrees in offerBase62, I set the caret to row 0. Then I run registerFileNames again on only those leftovers, as a separate edit. I do not try to extend the first pass, because the switch is a user decision and its own undoable step in the host. Starting at row 0 is fine: the clamp to the kind's first row still skips sound row 00. Rows already taken get passed over, so the leftovers should land in the first free rows, starting from 0a.

The second pass's withoutSlot and lastRow replace the first pass's. Its passedOverUsed count is added to the first pass's, so the report describes both passes. A test should drop more names than there are free base-36 rows and check three things. First, declining the offer leaves the leftovers reported. Second, accepting places them in the base-62 rows. Third, a chart that is already base 62 gets no offer.